The theoretical average of the sum indicator in the analysis windows is currently taken as the mean of the observed per-draw sums, so it moves with history and is really an empirical figure. The sum exclusion window already shows count·(total+1)/2. The analysis windows, and the theoretical total set against the actual total, should use that same fixed theoretical value so every window agrees.

Today theoryvalues sets the average for Indicator::Sum to meanOf(perDraw), as it does for span, dispersion, skew and AC. In theoreticalTotal, the Sum case falls through with the other mean-based indicators, so it probably also scales the per-draw mean. That makes the "theoretical" sum depend on the draws, and it is 0 when perDraw is empty. Meanwhile the sum exclusion window works out width·(total+1)/2 inline. The sum has a closed form: each number appears with probability count/total, so the expected sum is count·(total+1)/2. I'll put that in one shared function and have theoryvalues, theoreticalTotal (lastN times it) and the exclusion window all call it. That way the formula lives in one place and not two copies.

Span, dispersion, skew and AC keep using the mean of perDraw, because their averages have no simple closed form. The header comments need updating so they say that only those four fall back to 0 when perDraw is empty. I compute in int and then convert to float, which is fine for lottery sizes. Tests should check that the Sum average is 90 for 5 of 35, that it ignores perDraw including an empty span, and that theoreticalTotal is lastN times that value.